The catalogue tests pass quietly when their external references are absent. The check of code page decoding against Windows' tables, as Wine installs them, skips itself whenever no table is found in its hard-coded directory. That lets a machine without the tables report success while checking nothing. This comparison should be a real requirement. It should read the tables from a directory the build configures, and it should fail clearly, naming the package to install, when the tables are missing. The shared-catalogue test should also stop assuming a fixed catalogue size.

Today MatchesWindowsTablesWhereInstalled reads the Wine NLS files from a literal /usr/share/wine/nls/. It walks StaticCodePageTable(), counts the code pages it could compare, and collects the ones with no table in skipped. If compared stays 0, it calls GTEST_SKIP, so a machine with no Wine tables, or with them somewhere else, shows a skip and nothing fails. A partial install that leaves only a few tables also passes, with nothing but a printed line. The shared-catalogue test compares the size each thread sees with a hard 84u, so any change to the catalogue breaks a test that is really about every thread sharing one catalogue.

I am renaming the test to MatchesWindowsTables and taking the directory from VELMAR_WINE_NLS_DIR, which the build has to define, so the build system needs a look. I am replacing the skip with ASSERT_GE(compared, 60). Requiring every code page to have a table would be wrong, because Wine does not ship one for every catalogue entry, and that is why skipped is still collected. A floor catches a missing or mostly empty directory while still allowing those known gaps. The failure message names the directory, the Debian packages (wine64 with libwine) and the code pages that had no table. The size check becomes CodePageCatalogue().size().

The same approach is going into the TMX checks elsewhere. A missing DTD or a missing xmllint becomes a failure rather than a skip or a fall back to a well-formedness check. I am also fixing the comment wording above kDigests.